The card editor needs to export a card as a picture, and that picture has to match exactly what `hv-card render --png` draws. Today the render command builds, lays out, hosts and draws the card inline, step by step. The editor cannot reuse that path, so its exported images could drift from the command-line output. One shared way to draw a card is needed so both stay pixel-identical.

Right now runRender asks DynaWidgetVisitor for a root CardView from the parsed node, attaches an OffscreenCardHost, and lays it out at the chosen width, 304.0 unless one is given. It then calls renderCardImage twice: once so the pictures get requested, then again after waitForPictures. It also has to remember root->setHost(nullptr) on every exit path, including the too-large early return. That bookkeeping is fragile. The whole sequence sits only in the CLI, where the editor's new export-as-picture cannot reach it. The new card-file tests also expect the editor's picture to equal the CLI output.

I'll move this into a small CardPicture type in render/card_picture.h. It owns the root and the offscreen host, lays out at a given width, and exposes root() and draw(scale). Its destructor detaches the host, so the manual setHost(nullptr) calls go away, the early return included. The size check and layoutJson still need a CardView, so I keep a plain pointer from picture.root(). The two-pass draw around waitForPictures stays in the command, because the editor may wait for pictures differently. Tests should check that the editor's exported image matches `hv-card render --png` byte for byte, and that the existing layout JSON output is unchanged.